The standalone "download all disc titles" operation duplicates what the start-up read already does: the start-up read walks every slot and builds the disc list itself. Keeping both means two code paths for the same job and a test that pins down an operation we no longer want to offer. Retire that operation's coverage, and make sure the start-up read test still checks what mattered there. It must not leave a title-records file behind, and its first progress bar must count the disc numbers up to the changer's slot count.

TestOpsDownload::allDiscTitles drives downloadAllDiscTitles on an OpsRig. It compares the kAllDiscs file against one title record per slot for 200 slots and checks that kTitleRecords is absent. It also checks the progress bar: maximum 200, 201 reported values ending at 200, closed at the end. Meanwhile startUpReadBuildsDiscList already writes the same per-slot data to tempdisc.txt and asserts that kAllDiscs is not created. The separate operation is probably going away, or at least no longer stands on its own, so its test goes: the slot declaration and the whole function body.

I don't want to lose the checks that carried real value, so I fold them into the start-up read test. The start-up read shows more than one progress bar, since it goes on to read user file names and more. So I can't assert on the last progress value or on lastProgress the way the old test did. Instead I anchor on the first bar. rig.ui.shown.first().number should be 200, the slot count. progressValues.at(200) should be 200, meaning the 201st reported value, counting from 0, reaches the slot count before any later bar starts adding values. I also assert that kTitleRecords is not written, next to the existing kAllDiscs check.

Whatever else referred to downloadAllDiscTitles, such as a menu action, a declaration in the ops header, or the kAllDiscs constant, still needs a look. If the operation is removed, those should go with it. The test should keep pinning down that start-up read produces no stray kAllDiscs or kTitleRecords file and that its first bar tracks slot numbers exactly.